Resizing a large Package is slower than it should be. The pixel buffer is zero-filled first and then every byte is written again with copied pixels or the brush colour. Resize should cost about one write per byte. Row padding must still end up zero so the memory stays fully defined.

Right now Package::resize builds a fresh package and calls data_.assign with zero over stride times height bytes. It then walks every row: it memcpys the kept part from the old rows and fill_spans the rest with brush_. So every pixel byte is written twice, and on large packages the zero pass is wasted time. The only bytes that really need the zero are the padding bytes between width*3 and stride_. I could change the element type or reach for a raw unique_ptr buffer, but keeping std::vector with an allocator whose default construct does nothing changes the least. The default construct does nothing and the value-construct overload keeps working, so resize no longer zero-fills and other vector uses still compile.

Because of that, resize now has to write every byte itself. Kept rows get the memcpy and then the brush fill. The padding needs an explicit clear. The first brand-new row is filled with the brush and has its padding cleared. Any later new row is a straight stride-wide memcpy of that first one, and that also carries the zeroed padding along. Other places that grow data_, probably the constructor, still need a look to make sure they write every byte. A test should resize up, down and mixed, with widths whose stride has padding. It should check the kept pixels, the brush fill and the zero padding bytes.